Several source files no longer match the project's formatter output. One example is the sws_getCachedContext call in FrameScaler::Scale, which wraps at a different point than the formatter chooses. The files should be brought back into line so that format checks pass and real edits are not buried in whitespace noise.

In FrameScaler::Scale the call to sws_getCachedContext keeps its last two nullptr arguments on a second line. The formatter packs arguments up to the column limit, so it would pull one more nullptr onto the first line and leave only the final nullptr on the continuation. The arguments, their order and the behaviour are identical either way. The cause is probably a formatter version or configuration that differs from the one this file was last formatted with. The same drift shows up in lambda argument layout, a one-line HoldsBack body, and long expressions that now break after the equals sign in other files.

I will run the formatter over the affected files rather than editing layout by hand, because a hand edit would just drift again. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no further differences.